The UI test tables identify controls by bare numbers such as 1139 and 1152. Nobody can tell which control a case drives without looking the number up. If control IDs are renumbered, these tests quietly point at the wrong widget. Controls should be named the same way the rest of the code names them.

The panel cases table pairs each case with an event kind, a control ID and an index. Right now the control ID is a raw integer: 1139 for the sensor cases and 1152 for the analog cases. Other test files do the same with 1137, 1134, 1153, 1034 and 1105. Application code and some tests already refer to controls through named IDs such as kIdAdd. The magic numbers are the odd ones out, and they drift if the resource numbering changes. I will replace them with the named constants for the sensor output and analog output selectors, which should resolve to the same values. That way the cases exercise exactly the same widgets as before.

The naming only works if those constants exist next to kIdAdd. I still need to check that they are declared with the values that match 1139 and 1152. Other tests use bare literals too, so I will update them in the same pass for consistency.

Behaviour must not change. The panel tests should still pass unchanged, which shows each name maps to the control it replaced.